Some PNG files are decoded wrongly by Qt, and we fix them afterwards by decoding the file a second time. When that second decode fails because libpng rejects the file, the caller still gets Qt's mixed-up picture as if it had loaded correctly. Such a file should fail to load as a whole. The PNG and BMP repairs also read the raw file bytes again to work out how the pixels are stored, even though the header parser has already read those bytes. The header should be the one place that knows this. Finally, the encoder check takes a MIME type that only ever has one value.

Today `Decode` lets Qt decode every non-GIF picture that the PNG true-colour path does not take. If the format is PNG, it then calls `DecodeRepairs::RedecodePng(image, file)`, and if it is BMP it calls `WidenBmpChannels` and `ClearBmpRunGaps` with the raw file. The PNG repair runs after Qt has already produced an image. So when libpng cannot read the file, we are left holding Qt's result and return it. Each repair also has to find depth, colour type, masks and pixel offsets in the bytes by itself.

I want to decide before decoding. `UPictureHeader_C` now records a layout: depth, colour type, interlacing, whether a tRNS chunk comes before any IDAT, and for BMP the info size, compression, masks, pixel start and row order. With that, a check on the header can say whether this PNG is one Qt gets wrong. If it is, I allocate the image and have `PngReader` fill it as RGBA. If allocation fails or libpng refuses the file, the result is a null image and Qt is never consulted. Patching up Qt's output afterwards cannot refuse a file this cleanly, which is why I prefer the up-front check. This check has to come after the GIF branch and before the ordinary PNG true-colour path. Otherwise that path would take these files first.

The BMP repairs now take the header and are called for every picture Qt decodes. I still need to check that each one returns early when the header is not BMP. `ClearBmpRunGaps` also still needs the file bytes to walk the runs. Elsewhere, `FindEncoder` is only ever asked about "image/png", so it loses its parameter and only tests `QT_CONFIG(imageformat_png)`. The header comment changes to match. The stale comment on the constructor goes too. Tests should pin down three things. A misread PNG should decode to the right RGBA pixels. A PNG that libpng rejects on that path should give a null image. BMP repairs should still apply while leaving PNG and JPEG images untouched.